When a file size limit is set (ulimit -f), an edit that writes past that limit kills kestrel-cli partway through the write. The image is left half-written and nothing is reported. The wanted behaviour is that the CLI fails cleanly instead. With undo, the journal should put back what was written. With --no-undo, the message should say that the partial write stays. Either way the exit status should be 1.

Right now a write that crosses RLIMIT_FSIZE raises SIGXFSZ. Its default action terminates the process, so the CLI never reaches the point where a failed write gets rolled back from the journal and reported. The fix I want is to ignore SIGXFSZ at the top of main. Then the write returns EFBIG and goes through the existing error path like any other I/O failure. I prefer this to catching the signal in a handler, because the error path already knows how to undo. Ignoring the signal keeps all of that logic in one place.

To test it, the test harness's runProgram needs a way to set RLIMIT_FSIZE in the forked child before execv. I'll add an optional fileSizeLimit parameter that runCli passes through. /MOVIES/INTRO.STR is 600000 bytes at sector 118, so with the limit at sector 200 a Dummy edit writes part of its data and then fails. The test should pin down three things. The exit status is 1. The message text names the image and "File too large", along with the undo outcome. The image bytes afterwards match the case. With undo they are identical to the original. With --no-undo they are zeros from sector 118 up to the limit, with everything beyond unchanged. The message wording for both cases probably needs checking against the CLI's error formatting.